Every test double and tool that implements the railway application interface has to stub out progress, the sound calls and graph events by hand, even when it only cares about detail level or textures. We want a quiet default that these can reuse, so the same empty stubs stop being copied across files.

Today CBenchApplication derives directly from IRailwayApplication. It writes empty overrides for BeginProgress, SetProgress, EndProgress, every sound call and PostGraphEvent, and CreateSound returns nullptr while PlaySound returns 0. The only things it really provides are GetDetailLevel, which returns its own `detail` field, and the two texture getters. Other doubles probably repeat the same boilerplate.

I'm adding a shared base next to the interface, CSilentRailwayApplication, that carries the same no-op bodies and a default detail level of 4. The bench class then derives from it and keeps only its overrides of GetDetailLevel, GetAppTexture and GetCausticTexture, so its behaviour stays the same. I'm keeping the `detail` field even though it also starts at 4, because callers may change it. The UI test helper gets the same kind of cleanup: it drops its private held-keys input in favour of a shared CTestInput. The other doubles that implement the interface still need a check for whether they can move to the base. A test should confirm that the bench scene still builds and renders with no sound handles.